In the help window, a screen reader announces the contents list, the list of topics found by a search, and the topic view with no names. A blind user can't tell which list has focus or what the text area is. Each of these controls needs a spoken name that says what it is.

HelpWindow::buildControls creates listContents and listFound through topicList(), and it creates the QTextBrowser called browser. Each gets only an object name. An object name is for code and tests and is not the accessible name, so assistive technology reads these as unnamed list or text controls. The caption "&Search" belongs to the button beside the line edit, not to the lists. There is probably no visible label a reader could pick up for any of the three.

I'll set an accessible name on each one right after it is made, through tr() so it is translated: "Contents", "Topics found" and "Help topic". I'm not folding this into topicList(), because the two lists need different names and that helper is only given an object name. This matches the similar work in other dialogs that name icon buttons and lists. A test should build the window and check the accessibleName of listContents, listFound and browser.